The C++ sources and tests are formatted inconsistently. Some lines wrap early at a narrow width, while elsewhere long lines run much wider. Short function bodies sit on one line in some places and are expanded in others. The whole tree should follow one uniform formatting style so that diffs and reviews stay clean.

In ByteRenderer::fromBoxes the declaration is split across two lines, and so is the return that builds a ByteRenderer from three NumericValue conversions. Both fit comfortably within the wider line limit the rest of the code already uses. Other files show the same narrow wrapping. It appears in the ReceivePath constructor, in rendererFor, in timedLineEnd and in the clamped m_lineByteCount update. Meanwhile the settings code and its tests pack whole bodies onto one line. I want a single mechanical pass with a formatter configuration over every file. Hand-fixing only the spots I notice would leave the tree drifting again.

Behaviour must not change. fromBoxes still passes breakOnLineFeed as true exactly when the line-feed time equals 0.0, and the bounds go through unchanged. Because this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and that is the check. I will also see that the formatter leaves string literals, such as the hex default bytes, untouched.